The startup benchmark reports only wall-clock numbers: the slowest run's time to a shown window, and restored memory. On a loaded machine the wall-clock time stretches for reasons that have nothing to do with the program, so a regression in the program's own startup work is hard to tell apart from noise. I want the benchmark to also report how much processor time the started program spends, averaged per run, so that startup cost can be compared across runs even when the machine is busy.

Right now each iteration spawns the copied program with posix_spawn and measures steady_clock time until the server reports the map of a top-level window whose _NET_WM_PID is the started process. It then sends SIGKILL and reaps the child with waitpid, which throws away the child's resource usage. The only timing counter is max_ms, the slowest wall-clock run. Wall time mixes the program's own work with waiting on the scheduler and the X server, so a busy machine inflates it.

The direct fix is to reap with wait4 instead of waitpid and pass a rusage, which gives the child's user and system time at termination. I add both ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a running total next to slowest, and report cpu_ms as that total in milliseconds divided by state.iterations(). I could use getrusage(RUSAGE_CHILDREN) around the loop instead, but that total also includes any other child of the benchmark process. wait4 ties the number to exactly this pid, and it replaces a reap I already do, so no extra call is needed. This needs sys/resource.h, and the header comment listing the counters should mention cpu_ms and what it measures.

Some cases to keep in mind. The CPU time covers everything up to the kill, not just up to the shown window. That is fine since the kill follows right after the map is seen. When the window is not shown, the loop skips with an error and breaks, but the usage from that run has already been added. If that happens on the first run, iterations() is probably zero and the division would give a non-finite value. That needs a look, though the error marks the run anyway. A check should confirm cpu_ms is positive and at most the wall time for single-threaded startup, and that it stays roughly steady under background load while max_ms grows.